The track writer tests have grown hard to read. They carry their own private byte helpers, a hand-written tag scanner and checks at hard-coded byte offsets, so a reader has to count bytes to see what is being tested. The rule that a segment's settings outside its own group are never written sits in a separate test. Loading a track file by path has no test at all: letter case of the extension, the refusal messages, and whether a refused load leaves the document untouched. I want shorter writer tests that compare whole byte runs and also cover these loading rules.

Today the writer tests build their expected files with local helpers: EmptyRecordChunk, EmptyFile, LongAt, a kTags list and TagsInOrder, which scans every 4-byte window for a known tag. The shared test header already builds chunks (Chunk, TrackFile), and it is gaining a RecordChunk that takes a tag, count, records and optional children. So the local helpers duplicate what the header can do. The rebuild test also reads the segment record at an offset summed by hand (8 + 24 + 8 + 64 + ...). It then checks single bytes: the Long at record+33, 0xFF at record+17, runs of zeros. That is fragile and says little about intent.

For the empty document I will keep the check that the output is 665 bytes. I will build the expected file inline from RecordChunk, BezrChunk(0), SegmChunk(0, 0, {}) and a zero-filled INFO and TRCK, and keep the check that FormatVersion is left alone. For the rebuild test I will fold in the foreign-group rule that StationWithForeignGroups covers now. The odd input gets two segments: a type-4 brake segment with its BrakeBlock, and a type-12 segment with no settings group. After loading I set LiftMotorSpeed on the first and StationWaitAverage on the second, both groups they do not own, plus StationWaitSync on the first. Then SegmLength must be 41 + 87 + 33. The records must equal exactly SegmentCommon(4, 0xFF, ...) + BrakeBlock(0, 0xFF) + SegmentCommon(12, ...), so true Booleans come back as 0xFF and reserved bytes as zeros. Reading back must give the segments as first read, before my edits. That proves the foreign values were dropped without any per-field asserts.

To find the records I search for "SEGM" and step past the tag, length, count, closed flag and 16 reserved bytes, 29 bytes in all. That avoids the running offset sum. It relies on "SEGM" first appearing at the chunk tag. With these inputs that should hold, since the earlier data is mostly zeros and short text. I lose the whole-tree tag order check that TagsInOrder gave. The exact record bytes and the byte-for-byte rewrite check cover most of what matters, but it is a real narrowing.

The full round-trip test will check that the file ends in a TERA chunk and then ENVC, built with TeraChunk and EnvcChunk. It will check the TRCK own fields against a chunk from TrckChunk, skipping its tag, its length and its trailing child count. I need to confirm TrckChunk's layout matches that slicing, and that the arguments I pass match what FullFile now holds.

The save test becomes a path-rules test for both directions, using FullFile instead of the station document. Three saves run in one loop, each comparing saved flag, path and file content together as a tuple: "ride" gains .kvtrack, "Loop.KVTRACK" keeps its name, and an existing file is replaced. Loading "Loop.KVTRACK" must work and give InfoText "hello". The refusals are a wrong extension (.kvtrak), an empty name, a missing file and a directory named .kvtrack. Each must fail with the exact DescribeRefusal text and leave InfoText as "hello". A second, empty file must then replace everything, so InfoText becomes "".

The two save failures, a directory target and a missing parent folder, share a loop that expects Saved false and a non-empty Error. I keep the check that the blocked directory's contents survive. I compare the folder's entry count rather than sorted listings; a leftover temporary file would still raise the count. The robustness and demo tests are being tidied alongside, and I should make sure nothing else still relies on the helpers I drop.